The TARVEL_SYSFS_ROOT and TARVEL_DEV_ROOT overrides, with their /sys and /dev defaults, are read separately in the serial-port listing and in the runner's setup. The two can drift apart. Machine roots should be resolved in one place, so tests that fake these trees see consistent behaviour everywhere.

Right now listMachine() calls qEnvironmentVariable("TARVEL_SYSFS_ROOT", "/sys") and qEnvironmentVariable("TARVEL_DEV_ROOT", "/dev") inline and hands the results to list(). Runner repeats both reads word for word when it fills setup.sysfsRoot and setup.devRoot. Nothing ties the copies together. If someone renames a variable or changes a default in one spot, the runner and the port listing would quietly look at different trees, and a test with a fake sysfs would only partly take effect.

I want two small public functions, sysfsRoot() and devRoot(), in the serial-port header next to listMachine(). They carry the comment about the test overrides, and listMachine() becomes list(sysfsRoot(), devRoot()). I'm not exposing a struct or a single "machine roots" call, because callers need the two paths separately. TARVEL_PROC_ROOT stays where it is in the runner, since serial ports have no use for /proc. The runner setup then uses SerialPorts::sysfsRoot() and SerialPorts::devRoot(), and other callers that read these variables still need a look. A test should pin down that the defaults are /sys and /dev, that the environment overrides win, and that listMachine() uses those roots.